The contract-print test reaches into the main window's search bar through public members (main->Panel1->Cmbfield and the like). This ties the test to the window's internal layout. It should drive the search the way other tests do, by finding the named child widgets, so the window's members can stop being public.

Today TheContractListHasEveryContractWhileTheGridShowsASearch sets the field combo, types the keyword and clicks search through main->Panel1's public pointers. Other tests and the benchmark are moving to lookup by object name, either test::child or findChild. That suggests TfrmMain and SearchBar are hiding those members, which would break this test's compile. I'll use test::child<QComboBox>, QLineEdit and QPushButton with the names "Cmbfield", "Edtsearch" and "BtnSearch", searching from main.get().

I'm not looking up "Panel1" first as a parent. The names are probably unique under the main window, and the search helper in the other contract test does the same three direct lookups. I still need to check that no other child shares these names, because a wrong match would quietly drive the wrong widget. I also need to confirm the needed Qt headers and the test::child helper are included here.

The test should keep pinning down the same behaviour: one record after searching "服务器" by 合同名称, and a printed contract list that still contains every contract.